The container-opening source and its tests don't match the project's formatting style. Lines run past the column limit. Some switch cases and one-line function bodies are packed onto a single line, and hand-aligned initializer tables drift whenever an entry changes. I want these files brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but it is laid out in a way the formatter would rewrite. In sourceKindName each case puts its return on the same line as the label. The FileIdentity initializer in openByteSource runs past the column limit. The test helpers and the backend file have short functions written on one line, such as container and fail. They also have long strnlen and std::equal calls on a single line, and initializer lists padded with spaces into columns. Running a formatter over any of these files later would produce noise that buries real edits, so I am applying the configured style once, across all of them.

This is purely whitespace and line breaking. I keep every token, every case, and the order of the FileIdentity fields (st_dev, st_ino, st_size, then the mtime seconds and nanoseconds). The switch keeps its trailing return "". I am not hand-tuning the layout or turning off formatting for the tables. Hand alignment is exactly what keeps drifting, and the formatter's repacking of the container table and one-per-line kinds list is acceptable. No new test is needed. The existing ByteSource and ContainerCli tests should pass unchanged, and the formatter's check mode should report nothing left to change in these files.